Opening a pulse file reads the whole aperture index into a temporary buffer, then checks it and builds a separate lookup structure from it. On files with very large indexes this costs an extra full copy and a second pass through memory. The index should be read, validated and kept with less copying and less memory, without changing how it is checked or how lookups behave.

Today `PulseReader::open` checks that the entries fit in the file and allocates a byte buffer for all `num_apertures` entries. It calls `read_exact_at` for the whole range and passes the bytes to `PulseFileIndex::new_`. That function checks the first and last numbers and copies everything into its own vectors, such as `apertures_`, so the buffer is used once and thrown away. I'd rather have the index pull its bytes itself, in pieces, through a reader callback. Each piece is checked while it is still warm, and the buffer becomes the index's storage. So in `open` I replace the allocate-and-read step with `PulseFileIndex::read`, giving it a lambda that adds `entries_at` to the requested offset. The checks on `num_apertures` against `max_entries` and on `check_readable` stay before the call, so a short file still fails early.

A read error in any piece has to come back through the lambda's `Status` unchanged. `new_` stays as a wrapper over in-memory bytes for existing callers. Because `apertures()` now builds a fresh vector instead of returning a reference, callers that hold its iterators need a look, and the existing test does. Tests should cover large indexes that span several pieces, with the out-of-order or repeated entries placed across a piece boundary. Every lookup should agree with a plain scan in which the later of two equal numbers wins.